The hot-plug watch in device discovery keeps its state (the stopped flag, the descriptor wait, delivery to subscribers) on an asio strand, and delivers device changes on the main queue. Nothing enforces this today. If a later edit calls one of these members from the wrong thread, the result is a silent data race that shows up rarely and is hard to trace. Debug and sanitizer builds should fail loudly the moment a strand-only member of the watch runs off its strand, or its delivery callback runs off the main thread.

Right now Watch relies on convention. arm(), onReadable() and stopOnStrand() read or change stopped_ and the descriptor's pending wait, deliver() reads delivery_, and they hold no lock. What makes them correct is the assumption that they only ever run through strand_. The lambda that deliver() posts to mainQueue() touches the subscriber callbacks and assumes it runs on the main thread. No part of the code states or checks either assumption. A misplaced call from a pool thread would still compile and would usually work.

I want to use the assertions from platform/thread_checks.h, the same header the comment in the other component now cites for its strand-only members. At the start of each strand-only member I add VALMOR_CHECK_THREAD(strand_.running_in_this_thread(), ...) with one shared message. Inside the posted main-queue lambda I add VALMOR_CHECK_MAIN_THREAD(). Putting a check on every entry point catches the fault where it happens, which is better than a single check at the place the work is scheduled. Per the other comment, these checks are meant for debug and sanitizer builds, so release behaviour should not change; that is worth confirming in the header. One edge case: stopOnStrand() may be reached through dispatch from the strand itself, and running_in_this_thread() should hold there too. arm() is called from onReadable() and presumably at start, so the first arm probably has to be posted onto the strand, and I still need to check that.

A test should start a watch, trigger a hot-plug event and stop the watch in a debug build, and see no assertion fire. If feasible, it should also check that calling a strand-only member directly from another thread trips the check.